If the app crashes or is killed partway through installing a mod into a folder that keeps a manifest, the target can be left half-changed. Some files are already moved to the backup folder, some new files are written, and some folders are created, and nothing records how to undo it. The next start should be able to roll back an interrupted placement, so the game's mods folder is never left in a mixed state.

Today placeContents and placeFile build up a PlacedFiles record in memory (files written, folders created, files replaced) and only hand it back at the end. undo can reverse a placement only from that returned record. If the process dies mid-way, the record is lost, but the disk is already changed: a file may sit in the backup folder under its relative path, and new files and folders exist in the target. A record kept only in memory, returned when the placement ends, cannot solve this. The caller has to learn of each change before it happens, so that it can be written down durably.

So I am adding an abstract observer to the header with three hooks: one for a move aside (from and to), one for a file about to be written, and one for a folder about to be created. Both entry points gain an optional pointer, defaulting to null, so existing callers keep compiling. Inside Placer, each hook fires just before the matching filesystem call, and only when a log was given. For a move, it reports the exact backup destination that moveAside will use. Notice of a plain remove (no backup) is not added. ModInstaller::place has to pass a log through its placing callables, and that probably means a new signature for them. Tests should check that the hooks fire in order, before the effect, and with the same paths the placement then touches.